After a pile cleanup, the commit message reports only the counts of moved, freed and failed items. It says nothing about files that stayed behind when an item moved only in part. It also says nothing about what an interrupted earlier move left for the person to inspect. People need to hear about both, so nothing is silently left lying around.

Today `PileModel::commit` builds its message straight from `PileCommit::message`, passing the moved count, the freed bytes, the failed count and the save error. The `CommitResult` also carries `partiallyMoved` entries with their `leftBehind` paths, and the history load and recovery can hand back kept paths. All of that is dropped. I want one place in this file that turns a whole result into the final text. It starts with the existing `message` sentences. It adds a sentence from `KeptText::stayed` for the left-behind paths of all partial moves together, and one from `KeptText::keptByLoad` for the kept list. Each sentence appears only when its list is non-empty, and all are joined by spaces the way `message` already joins its own.

Taking `kept` as a parameter, rather than reading history here, lets the caller merge the paths kept when the history settled with `result.keptByRecovery`. It also lets the caller say that only once per load. The header comment needs to describe the new order of sentences. Tests should check that an empty `partiallyMoved` and an empty `kept` give exactly the old message. They should also check that left-behind paths from several partial moves are gathered into a single sentence.